tallyscope-cli forgets every query as soon as it prints the answer. Successful trade and order queries should be kept in a local market history, so that later runs can show what was recorded for an entry and replay the monitor's alarm bands over it. Users should be able to pick the history file or turn history off.

Today the command Context carries the sites, the json flag and the two streams, and nothing else. No command knows where a history file lives. I want main to settle on one path for the run and put it in the Context: the file given with --history, a temporary demo file when --demo is used, otherwise the default per-user file. An empty QString means --no-history. Putting the path on the Context means no command parses the options by itself.

Commands that query need a shared helper, recordHistory. It takes a HistorySnapshot and returns nothing. It is called only after the output has been written, so a history failure can never change what was printed or the exit code. Such a failure is only a note on stderr. A corrupt file that got moved aside gets a note as well. It returns at once when the path is empty. Tests should check that a write failure leaves the exit code unchanged, and that --no-history records nothing.